Only the field view's destructor knows how to tear down a widget it tracks: detach the destroy-notice, then destroy the widget unless the toolkit is already doing so. Other owners, probably the row dialog that table fields now build when it opens, need the same clean teardown without copying it.

Today `~XFieldView` returns early if `top_` is null. Otherwise it removes the `ForgetTop` destroy callback that `Track` registered with `&top_` as client data, and calls `XtDestroyWidget` unless `core.being_destroyed` is already set. That logic is tied to `top_`. Alignment of a table's columns now moves to when its row dialog is made, so that dialog probably owns a tracked shell of its own and needs the same teardown. I'll pull this into a `DestroyTracked(Widget&)` that sits beside `Track`, plus an `Untrack(Widget&)` for an owner that wants to stop tracking without destroying. The destructor then becomes one call.

`DestroyTracked` copies the handle, untracks, and nulls the reference before destroying. A second call is then a no-op, and nothing that runs during destruction sees a stale handle. Removing the callback only works if the caller passes the same variable it gave to `Track`, because its address is the client data. A test should check three things. Dropping the view first destroys the shell and leaves no callback behind. Destroying the shell first lets `ForgetTop` clear the handle, so teardown does nothing. Repeated calls leave the reference null.